The code that paints the colour swatches in the editing area lives apart from the code that places and hit-tests them, so the drawn square and the clickable square are defined in two places and can drift apart. The drawing file is also crowded, because it mixes scroll-bar geometry and input with painting. I want swatch painting to sit beside the swatch geometry in the highlights-and-swatches code, and scroll-bar places, presses and drags split from their drawing. The module's file map should say so. Nothing on screen should change.

The highlights code already owns the swatch geometry. `textSwatches(item)` gives the spans, `textSwatchVisible` filters them, and `textSwatchRect(span, layout, originX, lineTop, line)` computes the square that `textSwatchAt` hit-tests. The internal header declares `drawTextSwatches` in the highlights section, but the painting itself probably sits with the drawing code. I'll define it right after `textSwatchAt` so both use the same rect and the same visibility test. That means including "vorn/draw_internal.h" here, which probably provides `drawFilledRect`, `strokeRect` and `uiScale`. I'm relocating it rather than re-deriving the geometry in the drawing file, because keeping one definition of the square is the whole point.

For each line I binary-search the first span whose `Start` is at least `line.start`. That relies on the swatch list staying sorted by `Start`, which I should confirm. I then walk while `Start < end`, skipping any span whose `End` runs past the line end. Each swatch gets a checkerboard with cells of `max(lineHeight / 3, 3)` and shades 200 and 110. The span colour is alpha-composited over each cell, so translucent colours read as translucent. The last cells are clipped to the rect's edges, and a grey outline is stroked at width `max(1, uiScale)`.

In the header I'll update the file map and the section banner to name the separate scroll-bar file, and move the scroll-bar placement and drag code there. Tests should check that the painted square matches what `textSwatchAt` reports. They should also check that an opaque colour fills solid, that zero alpha leaves the bare checkerboard, and that a span crossing the line end draws nothing on that line.